Each flash command builds its editor form template by hand from raw JSON objects with string keys such as "id", "label", "type", "value", "min", "step", "suffix", "specialValue" and "allowedValues". The wait-for-device command is the largest example: a hidden tool field, a timeout spinbox, a description text field and a device-state combobox. A mistyped key or a wrongly shaped choices map is never caught at compile time; it only shows up later as a broken form. Describing these fields should be typed, shorter and consistent across tools, while the editor receives the same fields as today.

Today `getJsonEditorInterfaceTemplate` in the wait-for-device command fills a `QVariantMap` with seven state keywords and their labels ("cos" → "Charger OS" through "tos" → "Test OS"). It then returns four `JsonObject` literals. The first is a hidden "tool" field whose value is `toolId()` and which, unlike the same field in other commands, also carries the label "Tool". The second is a "timeout" spinbox with value 120000, min -1, step 1000, suffix " ms" and special value "No timeout". The third is a "description" text field defaulting to "Waiting for device". The last is a "state" combobox defaulting to "pos", with the map as `allowedValues`. Every key is a bare string, so nothing checks that the spinbox properties are spelled the way the editor expects.

I'm moving this to the shared field builder in `tools/EditorField.h`, which the popup, pass, sleep and notifier commands switch to at the same time. It gives named constructors (`hidden`, `spinbox`, `text`, `combobox`) for the common id, label and default value, and chained setters for the optional extras (`minimum`, `step`, `suffix`, `specialValue`, `label`). I prefer this over a set of key-name constants. Constants would still let a caller attach a minimum to a text field or forget the type, while a constructor per field type fixes the type string in one place. The choices move from a `QVariantMap` to `EditorField::Choices`, written as a braced list of key/label pairs. The comment about "dnx" and "dnx_pos" being read but not offered stays true, because neither appears in the list.

Two edge cases need care. The hidden tool field here has a label and the others don't, so I keep it with `.label("Tool")` rather than dropping it silently. `QVariantMap` orders its keys alphabetically, and the states are already written in alphabetical order, so the combobox order should not change whichever ordering `Choices` uses. How the builder turns `Choices` back into the `allowedValues` entry the editor reads still needs a look. The popup's info/warn/question list is not alphabetical, so its order could differ there. The default "pos" has to stay one of the offered keys.

A test should build this template and compare it field by field against the old literal output. It should check every key and value, including the -1 minimum, the special-value text, the tool label and the exact allowed-values mapping, so the editor sees no difference.